The printer dialog test checks that cancelling returns false and that the confirm button reads "Выбрать". It never checks that cancelling leaves the selected printer and its capabilities as they were. A cancel that quietly switches printers would still pass. The test should catch that.

The parameterised test ConfirmsWithAChoiceAndCancelChangesNothing builds a CupsPrinterServices and arms a single-shot QTimer for the spooler delay. It opens ExecuteSetupDialog, answers it by cancelling, and asserts three things: a false return, that the answer was given, and the confirm label. Its name promises that cancel changes nothing, but it never compares any state before and after. A dialog that applies its selection when it is cancelled would go unnoticed, especially when the spooler lists printers late and the selection shifts while the dialog is open.

I'll record PrinterIndex() and Capabilities() at the start of the test, before the delay and timer are set up. After the dialog closes I'll assert both still match. Comparing capabilities too catches a dialog that keeps the index but reloads caps for a different device. This needs DeviceCaps to support equality comparison for EXPECT_EQ, which I still need to check.